The reverb, the FFT and the spectral wavetable each decide on their own whether to use wider vector code. Each has its own processor check and build condition, and each has its own way for tests to force the narrower path: the reverb through a per-instance switch, the wavetable through its own width limit, and the FFT through none. A test cannot lower the width for the whole engine in one step, so some wide paths never get compared with their narrow versions. I want a single place that knows the available lane width and a single cap that tests can lower. The reverb should use the same four- and eight-lane float code as the rest.

Right now the reverb file carries its own four-lane float type, `Lanes`, built on SSE2 or on a plain array. It also has its own eight-lane `WideLanes`, made from GCC vector types under `REVERB_WIDE`, and its own `kWide` flag set from `__builtin_cpu_supports("avx2")`. `Reverb::run` picks `processBlockWide` only when both `wideLanes` and `kWide` are true. The FFT and spectral files repeat the same build condition (GCC, x86-64, not Windows). They also repeat the processor flags, this time with `__builtin_cpu_init` and an AVX-512 level. The spectral file adds a `vectorWidthLimit` with `limitVectorWidth` for tests. So there are three copies of the detection and two unrelated test hooks, and the reverb's flag skips the cpu init that the other two call for start-up order.

The cause is plain duplication. Each vectorised file grew its own wide path and its own escape hatch, so nothing lowers every path together. I am moving all of this into a shared lanes header in base, next to memory and maths. It holds the SSE2 and wide build macros, a `processorWidth` checked once through a function-local static, a global cap, and the `Float4` and `Float8` lane types. Each call site then asks `lanes::width()` and compares it with `kWide` or `kWidest`.

I could instead keep the reverb's per-instance `wideLanes` switch and add similar switches to the FFT and the wavetable. I am not doing that. It threads test-only state through objects that have nothing to do with it, and a test still has to find every object to flip. A process-wide cap with a scoped guard fits how tests actually use it: narrow everything, render, compare, restore. The cap is documented as not for use while audio renders, which is acceptable for a test hook. The `wideLanes` member, and whatever sets it, probably goes away once `run` no longer reads it. That needs a look in the header and in any tests that set it.

The lane types must keep exactly the semantics the reverb relies on. Each lane does the scalar comb's operations, `flushed` zeroes lanes whose exponent bits are all zero, and `transpose` swaps rows for columns. `Float4` as written in the new header matches the old `Lanes` line for line. `Float8` has to reproduce the old three-round shuffle transpose and the mask-based flush, because `processBlock<L>` depends on both to give the same results at every width.

Some edge cases need care. Where `LANES_WIDE` is 0 (Windows, non-GCC, non-x86-64), only `processBlockPlain` exists and the dispatch compiles away. On a processor without AVX2, `width()` returns `kPlain` and the plain path runs. The reverb has no sixteen-lane path, so it tests `width() >= kWide`, and an AVX-512 machine or a cap of `kWidest` still picks `Float8`. The FFT and spectral code keep their three-way choice. The reverb file still includes `<cstring>`. I should check whether anything in it still uses it once the vector-type `memcpy` loads leave.

A test should render the same reverb input twice, once with the cap at `kPlain` and once unrestricted, and require bit-identical output. The same goes for FFT output and wavetable spectra at each width level the machine offers. The test should also check that the guard restores the previous cap when it goes out of scope. Finally, it should check that a cap above what the processor offers never selects a path the processor lacks.